The app directory currently owns headers that lower layers depend on. Screen size is a camera concern, and settings are needed by rendering. Tests and other modules therefore reach up into app code. Each header should live in the layer that uses it, so that dependencies flow downward only.

Today this test, the camera helpers and the renderer include "app/screen_size.h" and "app/settings.h", even though the camera consumes screen dimensions and the renderer consumes settings. That inverts the layering, because camera and render code depend on app. I'm relocating screen size under camera and settings under render. Whatever part of settings deals with reading or writing the file on disk probably stays in app as a separate settings-file header, which the app's top-level files include instead. The alternative is forwarding headers left behind in app. I'm not doing that, because it keeps the upward path alive.

In this test I swap the two includes to "camera/screen_size.h" and "render/settings.h". I also re-sort the block so that "tests/support/gl_test.h" sits in alphabetical order. Every other includer needs the same update, as does the build file that lists sources per directory. Success means it compiles, and that no camera or render file includes anything under app.